The bounds tests for the HTTP client fail on a busy machine even when the client is correct. They allow only one second past the exchange's bound, and each test file carries its own copy of the /proc-based resident-memory helpers. Those helpers also assume the memory figures can be trusted wherever the tests run. The slow name look-up test checks only that the look-up began, so it cannot tell an exchange that gave up from one that simply waited the look-up out. I want these tests to fail only on a real defect, and that should hold on loaded or unusual machines too.

Today each timing check in this file compares the elapsed time with kBoundMs + 1000. One second of slack is too small on a shared or loaded CI machine, where a thread can be held off the CPU for longer than that. The opposite failure is the one that matters: an exchange that is not ended by its bound would run forever, or until the look-up the test holds comes to an end. The allowance can therefore be generous and still catch the defect. The sibling tests for SMTP, the program's termination signals and the hanging servers need the same idea, so I plan to put a single load allowance in a shared header, tests/support/machine_load.h, as kLoadAllowance. Every file then measures against the same margin. In this file the two elapsed-time checks become kBoundMs + kLoadAllowance.count().

The slow look-up test needs more than wider slack. It asserts slowLookupsBegun() == 1, but an exchange that waited for the look-up to finish would pass too, provided the look-up ended soon enough. The real claim is that the exchange ends while the look-up still hangs. So I also assert slowLookupsEnded() == 0 at the point where send has thrown, and afterwards release the held look-up with endSlowLookups(). That stops it from lingering into later tests. These two functions have to exist in the slow resolver support code, and I still need to check or add them there. The comment above the test changes from "within a second of its bound" to say that the exchange ends while the look-up still hangs.

The residentKiB and resetPeak helpers here are copied, with small differences, in the hanging-servers test. I want to move them into tests/support/resident_memory.h and rename resetPeak to resetPeakMemory, which describes it better. Once QFile is no longer used, its include goes. The new header should also export kResidentMemoryTells, which says whether the /proc/self/status figures and the clear_refs peak reset actually work on this machine. Under some sandboxes or container runtimes, writing "5" to clear_refs fails or does nothing, and then VmHWM tells us nothing. The old ASSERT inside resetPeak would have failed the test when clear_refs could not be opened, even though the body checks are still valid.

That is why the hundred-megabyte test always checks the status and that the body is exactly kMaxReplyBytes of 'x'. It asserts peak - before below 10 MiB only when kResidentMemoryTells is true. I considered dropping the memory check altogether, but it is the test's whole point wherever /proc is reliable, so I keep it under that condition.

After the change, the server test should still allow exactly one connection, since no redirect is followed. Errors should still exclude api_sig. The look-up test should show a look-up that began and had not ended when send returned. The header comment should record why the bounds matter, so that nobody later tightens the allowance back down to something fragile.